Reading a text file can hang or exhaust memory when the path is not an ordinary file. Opening a FIFO for reading blocks forever. A device such as /dev/zero reports size zero, so it passes the size check and is then read without end. A file that grows while it is being read also gets past the limit. The settings loader has no limit at all. Every whole-file read should refuse anything that is not a regular file, naming it in the error. No read should ever take more than a fixed cap, lowered to 256 MB.

Today ReadTextFile opens the path with QFile and compares file.size() against MaxTextFileBytes. It then calls readAll() and checks the device error afterwards. The size check is the only guard, and it is taken once, before reading. For a character device the size is zero, so readAll() runs until memory runs out. For a FIFO, open() itself waits for a writer and never returns. A regular file that keeps growing after the size check is also read whole. The clipboard-style helper TryReadBytes already checks QFileInfo::isFile up front, but it still reads with an unbounded readAll(). SettingsFile::load has neither guard.

The real cause is that the cap is trusted to a size reported in advance instead of being enforced while reading. I want one bounded reader that every caller shares. It reads in chunks of a megabyte and never asks for more than MaxTextFileBytes + 1 bytes in total. Reaching that extra byte proves the file is too big, whatever its size said. I seed the buffer's reservation from fstat's st_size, and I reject early when st_size is already over the cap. The loop stays the authority, though.

The kind check has to happen before open, because a FIFO blocks inside open. So RequireRegularFile uses QFileInfo: if the path exists and isFile() is false, it throws, naming the path and saying it is not a regular file. A missing path falls through, so open() reports its usual error. isFile() follows links, so a link to a regular file is still accepted. After opening, I call fstat on the handle and check S_ISREG again. That catches the case where the path changed kind between the check and the open, and it covers callers like TryReadBytes that open the file themselves and only hand me the QFile.

Other places need to change with this. The header gains declarations for the shared readers, and the cap drops from 512 MB to 256 MB. The too-large message now states the cap in megabytes, not the file's byte count. TryReadBytes keeps its isFile check and its flock, then calls the shared reader on its open file. Note that it now throws on an oversized file through that reader rather than reporting the size itself. SettingsFile::load calls RequireRegularFile and then reads through the same bounded path. An open failure in ReadTextFile is worded as failing to open rather than failing to read.

Tests should cover /dev/zero, a folder and a freshly made FIFO. Both ReadTextFile and ReadFileBytes must throw, with a message containing the path and "не обычный файл", well within a second and a half. A sparse file of MaxTextFileBytes + 1 bytes must be refused with "256" in the message. Resized to exactly MaxTextFileBytes, the same file must come back whole.